When someone types a number with more decimals than a number field shows, such as 10,125 in a money field showing two, the full value is stored while the field shows 10,13. What is stored should be exactly what the field displays, so saved amounts match what the user saw.

Today the DbNumberEdit write callback casts integer fields to qint64 but stores a non-integer value as the parsed double unchanged. A field formatted to two decimals therefore keeps fractions of a cent the user never sees. The posted amount then differs from the screen, which matters for money totals. The fix belongs at the point of storing: round to the decimals the field shows, using decimalsFor(f). Rounding only for display is the current behaviour and is the problem itself.

Rounding should be half away from zero, so 2,675 becomes 2,68 and a negative value rounds symmetrically. Plain binary rounding could turn 2,675 into 2,67. I'll use the shared db::roundHalfAway from Currency.h, so the grid cells round the same way. Integer fields keep the qint64 path. A test should check that typing 2,675 stores 2.68.